PostMessageW only reaches windows owned by the calling program. When several programs share one desktop, a post to another program's window handle fails, and a broadcast never leaves the poster. Posting to another program's windows, and broadcasting to every program, should work, limited to messages that make sense across programs.

Today PostMessageW sends a broadcast handle through Windows().Broadcast and anything else through Windows().PostTo. Both only know this process's window table. A handle that belongs to another program on the bus is not in that table, so the post fails even though the window exists. Handles now carry the owner's pid above the counter bits, and the desktop driver can say whether a handle is local and can carry a packet to its owner. So I branch on Desktop().isLocal(hwnd) before the local path, and I add a broadcastOther call after the local broadcast.

Only messages for which CrossesPrograms holds may leave the process. Pointer-carrying parameters would be meaningless on the other side. A non-crossing message to a foreign handle fails with ERROR_INVALID_PARAMETER. A failed postOther, meaning the owner is gone or unreachable, fails with ERROR_INVALID_WINDOW_HANDLE. A non-crossing broadcast still reaches local windows and simply stays local.

Tests should cover a post to another program's window arriving there, rejection of a non-crossing message, a dead owner's handle, and a broadcast reaching both sides.